The on-disk answer cache only checks the integrity of the body. The header carries the URL, status, total size, validators and the fetch time, and a damaged header is accepted as long as the body still matches its checksum. A fetch time that has silently moved a day, or an altered ETag, then yields an answer that looks valid but is wrong about its own freshness. Any change to any byte of a kept file should make it count as no answer. Files written in the current layout should also be treated as damaged: ignored without a crash, and replaced by the next store.

Today `AnswerCache::encode` writes the magic line, then a compact JSON header, a newline and the body. The header holds a "crc" field computed over the body alone. `decode` checks the magic, parses the header up to the first newline and compares the key. It then checks both "size" and "crc" against the body. Nothing vouches for the header itself. A flipped digit in "fetchedAt", "etag", "lastModified", "status" or "url" still parses and passes the checks, as long as the JSON stays valid and the key still matches. The cache then hands back a plausible but wrong answer.

The obvious tweak is to keep the "crc" field inside the header and widen its coverage. But a checksum cannot sit inside the bytes it covers without some canonicalising dance around the JSON. I will put the checksum before the header instead, on a line of its own: eight lowercase hex digits padded with zeros, computed by `crcOf` over everything after that line (header, newline, body). In decode I check that exactly eight characters follow the magic and that a newline comes next. I require every character to be 0–9 or a–f before trusting `toUInt`. `toUInt` alone would accept things like a leading '+' or uppercase hex, so a flipped bit in the checksum text could otherwise still decode to the same value. Only then do I parse the header from the remainder. The "size" check stays as a cheap sanity check.

The layout changes, so the magic moves from version 1 to version 2. Old files then fail the `startsWith` test and are simply no answer. Nothing needs migrating, and a later store overwrites them. Decode must also stay robust on short input: a file of just the magic, or one with no newline after the checksum, has to return nullopt rather than read past the end.

Tests should pin down several cases. Flipping one bit of any byte of an encoded answer, magic, checksum, header or body alike, must fail to decode. A whole-digit change to the fetch time must also be rejected. A hand-written version-1 file on disk must give no answer from `find` and must be replaced by `store`. The existing junk inputs, some of which still carry the old magic, should keep decoding to nothing.